After a syntax error inside a statement, the parser's recovery often produces a cascade of spurious follow-on errors. This happens especially when the bad statement contains a braced block. Users should see one error per real mistake, reported at its own position and in source order, so the diagnostics stay readable and useful.

When a statement throws ParseError, the recovery code advances one token if nothing was consumed. It then skips forward until it reaches a ";", a "}" or a Story token, and accepts the ";". The trouble is braces inside the broken statement. If the statement contains "{ ... }", the scan stops at the first ";" inside that inner block, so parsing resumes mid-block and every following line produces a new error. It can also stop at the inner "}" and treat it as the end of the enclosing block. Another flaw: if the failing token is itself a "}", the unconditional step past it eats the enclosing block's closer.

I'll track brace depth during the skip. A ";" only ends the statement at depth zero. A "}" at depth zero is left in place for the enclosing block, and deeper ones just decrement the depth. The initial skip no longer consumes a "}". Stopping at Story tokens and at the end of input stays as it is. In other places, the lexer keeps reporting bad-number and unclosed-string tokens instead of failing, an error at the same position as the error just before it gets dropped, and diagnostics are sorted by position. Tests should cover an error inside a nested block yielding exactly one diagnostic, an error directly before "}", and the ordering of diagnostics.